Path helpers such as ImportFolderPath and DailyInOutWorkbookPath take the whole AppState, even though they only read the client setup. Callers that hold just a ClientSetup cannot use them, and the signatures hide what the helpers depend on. They should ask only for the setup they need.

Today ImportFolderPath reads state.setup.SharedSettings at SharedLine::ImportFolder. It trims the value, returns an empty string when that is blank, and otherwise normalises the folder. DailyInOutWorkbookPath builds state.setup.DataFolder plus the documents folder and a separator, then calls FindImportWorkbook with ImportWorkbookName::DailyInOut. Neither touches anything in AppState beyond setup, so taking the full state is wider than they need. The header already forward-declares AppState. I will add a forward declaration for ClientSetup and change both declarations to take const ClientSetup&.

The same narrowing belongs on the sibling helpers, so the pattern stays consistent: TemplateWorkbookPath, OutputFolderPath, DocumentsFolderPath, DailyInOutBlankFormPath, writeDamagedCopy, copyLedger, IsStopSetHere and the column-name readers. Each caller then passes state.setup, as PrepareDailyInOutWorkbook does. I keep the bodies exactly the same, so the empty-folder case and the normalisation do not change. I still need to search the project for any other callers of these two functions. A test should check that the returned paths are unchanged for a setup with and without an import folder.